When a compared refresh of both bookmakers' lines finishes, the window's thread still builds a snapshot of each side's rows for the line followers. The heavy matching and merging already runs off the window's thread, but turning two possibly large lines into snapshots still happens on it, so the window can stall just as the results arrive. That work should also happen away from the window's thread, next to the merge. The window should then only take ready results, and the followers' verdicts and movement should stay exactly as they are now.

Today the merge thread in StartMerge builds the MergedLine, and the posted callback moves it into merged_ and signals finished. The window calls TakeMerged and hands it to ComparedLine::Finish. That function passes each side's row vector to LineFollower::Finish, which builds a LineSnapshot from the rows on the spot, on the window's thread. The snapshot cost is the remaining heavy step, and nothing stops it from running earlier on another thread. The followers say a LineSnapshot can be made from rows "on any thread".

I want the merge thread to build both snapshots right after MergeLines, from merged->first_rows and merged->second_rows. Merge carries them beside the merged line, and the posted callback moves them into a new snapshots_ member next to merged_. BothLinesRead then needs a TakeSnapshots accessor that hands out the array once, exchanging it for an empty one as TakeMerged moves merged_ out. I considered having ComparedLine build the snapshots lazily, but that leaves the work on the window's thread. Instead ComparedLine::Finish takes an optional array defaulting to empty, and fills in any null slot itself. Old callers keep working, and so does the case where the merge failed and snapshots were reset. LineFollower gets an overload that takes a shared snapshot and treats null as no rows. Its emptiness check must then use RowCount() rather than rows.empty().

Edge cases: in the out-of-memory catch, snapshots are cleared as well, even though a make_shared that throws leaves them unassigned, since the braced array is assigned only once both are made. An abandoned merge simply drops both. The window's FinishComparedRefresh passes TakeSnapshots alongside TakeMerged. Tests should pin down three things. Verdicts and movement must match whether snapshots are passed or null. An empty snapshot must still count as kEmpty. A second TakeSnapshots must yield nulls.